When a catchment lies outside the rain's radius of action, the runoff run gives it no rain and says nothing about it. Users end up with a zero hydrograph and no explanation. The run should warn, naming the catchment, its coordinates and the storm radius. The two-outlet test should then expect that warning.

In the two-outlet fixture, BV3 sits at X = 2000, Y = 0, and the storm's disc has a radius of 1000 m. So BV3 is outside the disc and gets no rain. Today the in-process test, TwoOutletsWriteTheirHyetographsBalanceAndHydrographs, expects an empty log. The chain tests expect only "    0" in ruxenta.err. The engine falls silent on a catchment that no storm reaches. That silence hides an input mistake. I want an attention-level line, not an error: the run must still finish and write the same .hys, .hye and .bv files.

The message names the catchment and its X and Y in the engine's E-format, and ends with the radius in parentheses. In the in-process test the storm name is absent, and the text reads "hors du rayon d action de la pluie (0.1000E+04 m)". In the chain tests the storm name is given before the radius. This test should pin the exact log line with its CRLF, and still check the output files byte for byte. That shows the warning changes nothing else.